The journal has three public operations that each record a single status event on a cheque: confirming it printed, marking it not printed, and cancelling it. Each one carries its own copy of the same steps: open a transaction, check that the cheque may take the event, append the event, commit. Only the check and the event kind differ. The copies can drift apart, and any fix to the transaction handling has to be made three times. I want one shared path behind these operations, with exactly the same results and error behaviour callers get today.

Today `confirmPrinted`, `markNotPrinted` and `cancel` each build a `Transaction` from `d->transaction()` and return early if `begin()` fails. Each then runs a precondition: `isPending` for the first two and `mayChange` for `cancel`. On success it calls `addEvent` with a kind ("printed" or "cancelled"), the caller's text as detail, and `NoValue` for remittance and other. Last it returns `transaction.commit()`. The three bodies match line for line apart from the precondition and the kind. The duplication is the whole problem. Nothing is behaving wrongly.

I'll add one private helper on `Journal::Private` that takes the id, the precondition, the kind and the detail, and performs that sequence. `isPending` and `mayChange` are both const members taking a `qint64` and returning `platform::Result<void>`. So a pointer-to-member type for that signature lets the helper call whichever one it's given on `this`. Putting the helper on `Private` rather than `Journal` gives it direct access to `transaction()`, `addEvent` and the preconditions without going through `d`. Passing the precondition as a member pointer keeps the three public methods as one-liners and avoids any other way of telling the cases apart. I'm not folding `markSpoiled` or `addNote` in. They take extra arguments or may not follow the same shape, so it's worth checking them before trying to share more.

The behaviour to keep is the order of the steps. The precondition must run inside the open transaction, so the check and the insert see the same state. An early return on a failed check has to leave the transaction uncommitted. That now relies on `Transaction` rolling back when it is destroyed, as it already did in the three copies. `markNotPrinted` and `cancel` both write "cancelled" but gate it differently. The helper has to keep them distinct: `markNotPrinted` goes through `isPending`, and `cancel` goes through `mayChange`. Mixing up the two member pointers would be an easy slip to make.

Tests should check that each operation still fails, without adding an event, when its own precondition fails. `confirmPrinted` and `markNotPrinted` should be refused on a cheque that is not pending. `cancel` should be refused where `mayChange` refuses. On success, each should record exactly one event of the right kind with the given detail. The existing tests for these three methods probably cover most of this already. If they pass unchanged, the refactor holds.